Starting Turfwise with --season opens the season report window (成績集計) on the data folder, but the user still has to start the count for every day by hand. The flag should open the report and count every day in one step, so a launch with it gives a finished report without further clicks. The usage text should say so.

Right now main reads the --season option into openSeason. Once the main window is up, it queues a zero-delay QTimer::singleShot that calls window.reportCommands().OpenSeasonReport(), as if "成績集計" had been pressed. That only opens the window. Counting is a separate step, so the flag stops halfway. I'd rather not make OpenSeasonReport count by itself, because the button probably shares that entry point, and a click should keep its present behaviour. So I'll add a separate entry point on the report commands, OpenSeasonReportCounting, that opens the report and then runs the count over every day. main calls it instead, and the kUsage line is extended to say the flag counts every day.

The new method still has to be written. I also need to check how it behaves when the data folder is empty or a count is already running. Deferring it through the timer keeps the work after window.show() and splash.finish(). A test should pin down that --season leads to the counting path, while the plain button still only opens the window.